When the program fades the screen by stepping the DAC, every step repaints each cell whose shown colour changed. Over a slow link or a serial console that means kilobytes per step, and the fade stutters. On terminals that let a program redefine their 16-colour palette, a fade step should cost only the colour entries that changed, not the cells. The user's own palette must be restored on leaving. Small updates, such as a single typed character, should also stop carrying synchronized-output marks that are larger than the update itself.

At present Colour_Code turns every attribute colour into a direct code resolved from the DAC at the terminal's colour depth. The renderer compares that code per cell against shown_. A palette change alters the code of every cell using an affected colour, so a fade step repaints most of the screen. Render also puts "\x1b[?2026h" before every frame and "\x1b[?2026l" after it, even when the frame is a single glyph or nothing at all. An idle refresh therefore still costs both marks.

I want a palette option in Options. With it on, Colour_Code returns a 16-colour tag holding the ANSI index, so cells stay unchanged across a fade, and the terminal's palette entries are redefined to the DAC's colours instead. That uses OSC 4 on most terminals and ESC ] P on the Linux console, which linux_console already flags. The PC colour order differs from ANSI because red and blue swap, so a small index mapping is needed. I could redefine all 16 entries every frame, but that wastes bytes. Instead I track palette_shown_ per entry, starting at Palette_Unknown, and send only the entries the picture actually uses and whose colour changed. While walking cells I build a used mask from each cell's background, plus its foreground when the cell is not blank. Invalidate resets palette_shown_ to unknown, because after a clear or a resume the terminal's palette can't be trusted.

Ordering matters. The palette entries must reach the terminal before any cell that uses them, or a cell briefly shows a stale colour. The used mask is only known after the cell pass, so I render the picture first and then insert the entries at the frame's start. That pass moves into Render_Picture, with Render_Palette writing the entries. Leave must emit the palette reset (OSC 104 or ESC ] R) last, and only when palette_changed_ says some entry differs from the user's. Palette_Mode() gives callers a way to ask.

For synchronized output, Render records where the frame starts. If the frame turns out longer than Bare_Limit (256 bytes), it inserts the opening mark there and appends the closing one. A smaller frame goes out bare, since one short write does not tear. A frame of zero bytes now sends nothing at all.

The tests need a terminal model that parses OSC 4 and ESC ] P, tracks resets, and maps "16:n" cells to the set RGB through Shown. Tests should pin four things. First, a one-glyph update is exactly that glyph, and a repeated frame sends zero bytes. Second, a large frame is wrapped at both ends and a medium one is not. Third, a palette-mode fade on both the OSC 4 and Linux console paths shows at every step the same colours true-colour mode shows, at a small cost per step. Fourth, Leave restores the user's palette in its final bytes.